In bead mode, a case's outputs are only checked against that case's own inputs. So when one data file holds several cases, the results, VEMTAK file or picture of an early case can overwrite the bead file of a later case, by name or through a symbolic or hard link. In NMR mode the same can happen to the user dipole file. No case should ever replace an input that a later case reads.

Several other inputs are also handled badly today:

- A job name that begins with a blank, or that holds a NUL byte, gives unusable output names.
- A temperature or viscosity typed without a decimal point is silently read with its implied decimals, so 298 becomes 0.0298.
- Writes to a standard output that is full are not reported.
- A line that never ends can fill memory.

Each of these should give a clear message and the right exit status.

Today `inputBehindOutput` builds its list of inputs from the data file, the trimmed structure file and the user dipole file, and nothing more. Every one of these belongs to the case being run or to the run as a whole. When case 1's job is "tetramer" and case 2 reads "tetramer.bea", nothing stops case 1 from writing over it. The same goes for "tetramer.res" or "tetramer.vmt" when they are links to a third case's bead file. I want the check to see every input the run will read, which `ctx.genfiles.inputs` would hold. `refuseOutputOverInput` then stops the run with status 1, printing " ***ERROR: Output file X is the same file as input file Y" on the screen and in the log.

When to refuse matters. If the check ran only as each file is opened, case 1 could already have written its results before the collision showed up. The tests will therefore demand that the refusal comes before the case writes anything: "summary.txt" exists, because the run creates it at the start, but it is empty, and no "tetramer.bea" has appeared. The picture is the exception. Like a picture that would land on the case's own bead file, it is skipped with " *** Visualization file not generated: ..." and the run ends with status 0. To prove that case 2 really read its untouched bead file, I compare the two summary lines from column 11 onward, since both cases use the same five beads.

NMR mode needs the same guarantee for "user.dip". I cover the outputs "ub.res" and "ub.t12", plus "ub.log" and "ub.bon" under "--internal". Each is tried as both a symbolic and a hard link, and the dipole text must come through unchanged.

Job names come next. A name that begins with a blank would give hidden outputs such as ".res", and every such case would share them. A NUL byte would silently cut the name short. I test the following, each both as the only case and after a good case, and each must end the screen output with a message that names the case:

- a NUL byte in the middle and at the front;
- a leading blank;
- a name of blanks only;
- an empty name.

When the bad case is alone, the folder must hold nothing new apart from "summary.txt".

For T and eta, the F8.4 fields keep their implied decimals, so I do not change how they are read. Instead I warn when T falls outside 200 to 500 K, or eta outside 1E-4 to 1 poise, and add the rule text after the warnings, both on screen and in the ".res" file. The bounds are inclusive: 200., 500., 1. and 1 (which is 0.0001) must stay quiet, while 501. and 2.E-5 warn. The value -1. must not warn either. It is probably the "not given" value, and I should confirm how it is treated.

Last come the I/O limits. Running with standard output on /dev/full must give status 2 and a "zorfatom: " message on stderr, both for a bead run and for "--help". A bead file of /dev/zero, or a 2 MB line in "zorfa.dat", must stop with status 2 and a message that the line is longer than 1048576 characters, naming the unit, the file and the record. The tests need `<algorithm>` and `<cstring>` for the suffix comparison.